The playlist dock fills a widget item for every entry, reading each entry's text from the playlist module. With a long playlist this makes the window slow to build and slow to refresh. Adding folders or opening streams also stalls the window's thread. The dock should cost what one screenful costs, however long the list is, and loading or opening should never freeze the window.

Today the dock holds a QListWidget. On every poll tick where the module's change count has moved, it probably rebuilds all the items by pulling each row's text through ItemText, which calls IMDPlaylist::GetItemText. That work grows with the list, not with what is visible. I'm moving the view to a QListView backed by a list model (TPlaylistListModel) that the dock owns as a child. The model fetches rows only when the view asks for them and takes in changes when the count moves. The ItemText helper moves out of the dock. QListWidget is the obvious in-place option, but it can't avoid materialising every item.

Internal-move drag-and-drop has to keep working through the model. I'm turning off drag-drop overwrite mode so that a drop reorders rows instead of replacing one. The module side changes too. Expanding added items and every open now run on the module's worker, so the opener's HandleMessage arrives on the module's own thread. The header's thread notes need updating to say so. A test should check that a large list shows correctly after edits and that reordering by drag reaches the module. It should also check that a stale open, where FPending no longer matches, is dropped.